The scenario parser belongs to the preview tool, but other hosts need to read the same scenario files, so it should move into the shared host code under its own namespace. Callers and tests should use it from there, along with the simulator. Two gaps in what it accepts also need closing. `set VARIABLE VALUE` should take only finite numbers, so `nan`, infinities and values too large for a double fail with a clear message naming the line. And many `update N` lines should not add up to an unbounded run: the whole scenario should stop at the same 100000-frame cap that already limits a single line.

Today the parser reads both integers and doubles through one `number` template built on `std::from_chars`. For `set`, any double that `from_chars` accepts passes. That probably includes spellings like `nan` and `inf`, which would then reach the simulator as a variable value. The message for a bad value says only "with a number". For `update`, each line's count is checked against a local `most` of 100000. Nothing tracks the total, though, so a file with a few `update 60000` lines plays far more frames than any single line may. All of this sits in namespace `preview`, and the tests call `preview::parse_scenario` and use `preview::Simulator`.

I am splitting the template into two overloads. The int one keeps `from_chars`. The double one uses `strtod`, because `from_chars` for doubles is missing from some standard libraries, and the shared host code has to build everywhere. `strtod` behaves differently in two ways I need to handle. It skips leading whitespace, so I reject a word whose first character is whitespace, and I reject an empty word. It also reports success on overflow by returning infinity, so after parsing I require `std::isfinite` on the value. That one check covers `nan`, `inf` and overflow like `1e999`. The failure message becomes "expected 'set VARIABLE VALUE' with a finite number, not '<word>'", which still quotes the offending word.

For the total, the parser keeps an `int64_t` running count of frames. Each `update` adds its count, and the parse fails once the total exceeds the shared limit, with "the scenario plays more than 100000 frames in all". The comparison is strictly greater than, so a total of exactly 100000 is still allowed. The per-line range check reuses the same constant, so the two limits cannot drift apart. The error should name the line where the total is crossed, not the first `update` line.

The move itself touches several places. The scenario source and header go under the host directory in namespace `host_core`. The preview command-line tool and the other conformance test switch to `host_core::parse_scenario`. The player header brings in `Scenario`, `ScenarioError` and `Step` with using-declarations, so preview code that names them unqualified keeps compiling. In this test file, `Run`'s constructor, the simulator reference in the command test and the parsed `Scenario` all switch to `host_core`. Error prefixes go through a small `where` helper so that parse errors and step messages format the same way. Any other callers of the old header probably still need a look.

The tests should pin down the new behaviour exactly. `set airspeed fast` and `set airspeed nan` both fail at `bad.txt:1` with the finite-number message. `set airspeed 1e999` fails and quotes `'1e999'` back. `update 60000` followed by `update 40001` fails at `bad.txt:2` with the more-than-100000-frames message, which shows the error lands on the line that crosses the total. The existing cases, such as `update 0`, unknown gauges and out-of-range clicks, should keep their current messages.